When declaro stops without the user leaving a stored return, the rows that the assistants, schedules and non-domiciled list wrote in place stay in the database as if they had been saved. The next opening then shows them, and sending the return includes them. A stored return should always show, send and fall back to exactly what its last save left, whether it was left normally or not.

Today the exit form's putBackRowsWrittenInPlace relies on f.savedInPlaceRows. This is an InPlaceRows snapshot that open takes when a stored return is loaded and that the save command retakes after each save. Cancelling without saving puts those rows back from the snapshot. The snapshot lives only in memory, so a run that ends any other way loses it, and the in-place writes stay behind. The fix is to keep a copy of the last save in the database through last_save_copy. Loading a stored return calls last_save::open. Saving calls last_save::keep inside its transaction. Sending copies to history under last_save::whileAsLastSaved. Adopting a taxpayer puts back the held taxpayer's copy when its return was saved, and forgets that copy. At session open, putBackEveryReturnLeft repairs whatever an earlier run left. Saving the snapshot to disk would not cover sending or adoption, so a database copy is the better fit.

In this exit form I replace putBackRowsWrittenInPlace with leaveLastSave(bool putBack). On cancel it puts the rows back and then forgets the copy. After a successful save from the exit prompt it only forgets, because the rows already match the last save. It skips a sent copy (bHistorico), a missing database, and an empty key from keyRuc(f.rowsRuc()). A test should check that cancelling restores the in-place rows and drops the copy, that saving then exiting leaves the saved rows unchanged, and that a sent copy touches nothing.